When an agent presses Send in a mask on the web desk (with Enter, the Send button, or Space on the Send button), the preview line beside the dialog does not show what that Send actually did. It keeps showing a recomputed guess of "what Send would do now". The line should instead show the outcome of the agent's Send: the host command, the request, or the fault from a message box together with the control that then gets the cursor. That outcome should stay until the agent changes something. While a preview is stale after a change, the page should show it as being recomputed. The preview should also be recomputed only when the dialog's controls actually changed.

Today `updatePreview` always recomputes `preview_` from `container_->preview()`. `actionDone` only clears the waiting notice, follows the whiteboard after a Send and publishes. After the agent's own Send, the desk schedules a new preview computed against the dialog as Send left it, so the real result of the Send is never on the line. Nothing records which dialog state a preview belongs to either, so every scheduled run recomputes even when nothing changed.

I will fingerprint the dialog by dumping `dialogState(*window, nullptr, nullptr)` without focus and pointer, because those don't affect what Send would do, and keep the fingerprint alongside each computed preview. `previewOutdated` compares the current fingerprint with the kept one. `runPreview` can then just republish when nothing changed. That also lets a Send outcome stand: after Send I store the fingerprint of the post-Send dialog, so the line holds until a control really changes. The action runner knows when an action is a Send: Enter, Space while focused on the send button, or a click on `sendButtonOf`. It calls `sendStarts` there. Inferring Send from events alone would be ambiguous, because events also come from the hidden preview mask.

While `sendRunning_` is set, the first of Send, SendCommand, a three-argument SendTo, or a message box is recorded through `showSendOutcome` and marked with "sent". Later events are ignored, since the first thing Send does is what matters. A message box becomes a fault whose control is filled in at `actionDone` from the desktop focus, but only if this mask owns that focus. If Send produced nothing, the line still reads `{"sent": true}`. When the preview is hidden (`preview_` null), nothing is written. For ordinary actions that leave the preview outdated, I set "pending" so the page can mark the line as being recomputed. `clearPreview` must also clear the fingerprint.

Tests should pin down several things. After Enter on a mask that sends a command, the line shows that command with "sent". A message box during Send yields a fault naming the focused control. Changing a field afterwards sets "pending" and later recomputes. A run with an unchanged dialog doesn't bump `previewsComputed`. A hidden preview stays null through a Send.